When a pane holds a lone half of a surrogate pair, saving it should write U+FFFD, the same mark printing shows. It should not write a question mark that looks like a real one in the file. Valid pairs such as emoji must still save as proper four-byte UTF-8.

The save path turns the pane's UTF-16 text into UTF-8 bytes. An unpaired surrogate has no UTF-8 form, so the encoder has to put something in its place. The likely current result is a plain '?', which is probably what Qt's default conversion does. In the saved file that cannot be told apart from a question mark the user typed. Printing already shows such a unit as U+FFFD, so the file should agree with it. I want the replacement done on purpose in the save code rather than left to the encoder's default.

The save test is data-driven, with columns for pane text, expected bytes and the old file's contents. I will add one row covering the cases that matter. It has a high surrogate between letters, a low surrogate followed by a literal '?' that must survive as itself, and a high surrogate stranded at the very end after a CRLF. Each stray unit should become EF BF BD. A second row checks that a proper pair still encodes as F0 9F 93 81, so the fix does not break valid pairs. I also move the failing-volumes include into sorted order.